The algorithm-control test file, like several other test sources, does not follow the project's C++ formatting style. Pointers and references are written with the star or ampersand next to the name, and trailing comments sit two spaces after the code. Running the formatter over these files would rewrite many lines. That makes real edits hard to review and lets style drift. The wanted outcome is that the tests are already in the formatter's style, so a format pass changes nothing. The hand-aligned comments in the table of generation-word cases must stay readable, and no test may behave differently.

The test file is written in the older style throughout. `StartAction` and `WaitForTermination` take `AbstractAlgoControlBase &control`. The fixture holds `AbstractAlgoControlBase *control` and `GCBufferControl *buffers`. `BufferBytes` returns `const unsigned char *`, and the casts read `static_cast<GCBufferControl *>`. The small wrapper classes `LingeringWrapper` and `SentinelWrapper` keep reference members written as `int &mCreated` and `std::atomic<int> &mLeftAtDelete`. Trailing comments such as the one after `ContinueThread()` are preceded by two spaces. The other test files that change with this one use the same habits, so the problem covers the whole suite, not one file.

The cause is that these files were written before the formatter settings were applied, or by hand against different settings. The configuration probably asks for left-bound pointers and references and a single space before trailing comments; that still needs a look in the format file. Some tests also spread a one-statement member function over several lines, such as `SuppliesOnNow` in the simulated-job test. The formatter would join that into one line, so it is the same kind of drift.

I would rather run the formatter over the file than fix spacing by hand. Hand edits would miss cases and have to be redone the next time someone formats. The one place where mechanical formatting hurts is the `cases[]` table in `CreateAlgoFollowsTheGenerationWord`. Its rows carry comments aligned into a column, for example "a new Q3 wrapper, whose algorithm is made" and "other words keep the wrapper and ask it again". The formatter would pull those comments back to one space and lose the column. I fence that initializer with clang-format off and on comments. I place the off marker just before the closing brace of the struct and the on marker after the table, so only the aligned rows are exempt. The `for (const Case& c : cases)` loop that follows is formatted normally. I do not loosen the global settings for one table.

A few spots need care. The thread-creator lambda in `AThreadThatCannotStartIsAFailedStart` takes a function-pointer parameter. Under left alignment it becomes `void* (*)(void*)`, with a space between the return type and the parenthesised declarator. That spelling is fine and means the same. Lambdas with empty bodies, such as the debug sink `[](const char*) {}`, stay on one line. The string literals and numeric constants the tests compare against are not touched, and neither is any assertion, so the meaning of every test is unchanged. The `refused` table in `BufferRangesAreBoundByIdAndUnknownIdsAreRefused` has no aligned comments, so it can be formatted freely.

Alongside this file, the other test sources get the same pass. These are the interface test, the simulated EPROM job test and the UI-control facade test with its `FakeControl` and `FakeInterface`. That way the whole test directory is consistent at once, and later edits show only real changes. I check that nothing in the production sources is relied on for column layout before widening the pass beyond tests.

As for verification, nothing new needs pinning down in behaviour. The existing tests must still build and pass exactly as before, including `CancelAtRandomPointsEndsEveryJob` and the threading tests, since only whitespace and comment markers move. The useful check is that a dry run of the formatter over these files reports no changes. The `cases[]` table must also keep its column of comments afterwards.